The OPC UA round test works out the expected display text for DateTime values with its own local helper, so it can drift from how the product actually formats dates. The test should check DateTime text against the shared formatting the product uses, so a formatting change shows up in one place.

In the ValuesOfEveryKindAndPerNodeErrors test, the expected text for the ns=1;s=Scalar.DateTime node comes from a test-local dateText helper, called on the raw tick value 133486382450000000LL. That gives a second, separate copy of the date-to-text logic. If the product's formatting ever differs from it, by time zone or by layout, the test would either pass against wrong output or fail for no real reason. The cleanest fix is to build the expected string with the same public routine the product uses, opcua::DateTimeLocalText from protocols/opcua/value_text.h, and include that header in the test.

Local time means the expected string depends on the machine's zone. Calling the shared function keeps the test honest on any host. The dateText helper is probably unused after this and can go, but that still needs a look. The other rows, such as String, Guid and the arrays, stay as they are.